Library paths kept in the library edit and combo get mangled whenever the file system's bytes are not Windows-1252. Today the path goes through the control's hint and is converted back. Paths must survive as the exact file system bytes. The hint and text should still show readable names, and messages should show those names too.

TLibraryEdit keeps the library's full path only in its tooltip. Callers such as TformCSS::setLibraryFile and TSidePanelTools wrap the path with FromWin1252 and read it back with ToWin1252(eLibreria->Hint()). A path whose bytes are not Win-1252 text, like UTF-8 names on other platforms, does not round-trip, so file dialogs, saves and wildcard writes can point at the wrong file. The cause is that the tooltip is the only store. I'll keep the raw bytes in a member with Path and SetPath, and have the tooltip show FromFilePath of it. SetHint stays, because the form keeps and restores the Hint property between runs. It has to rebuild the bytes with ToFilePath, so a restored hint still yields a usable path. TLibraryCombo gets the same treatment.

Every caller that reaches through Hint with ToWin1252 has to switch to Path. Displayed names switch to FromFilePath. Message arguments use FilePathText. An empty path must clear both the bytes and the tooltip. A test should check three things. A non-ASCII path set with SetPath comes back byte-identical. SetHint followed by Path gives ToFilePath of the hint. The tooltip matches FromFilePath.